The comment on AutostartEntryPath calls the file a "desktop entry" and says it sits "beside it" without saying clearly what it is for. A reader should learn plainly that this file, placed next to the script, makes the desktop start the script at log-in. The naming rule must stay as explained.

AutostartEntryPath returns the path of the file that starts a script at log-in. Its comment opens with "desktop entry" and tucks "beside it" in after the naming rule, so the job of the file and where it lives are easy to misread. The naming rule is fine and stays: the script's whole file name plus ".desktop", so "nightly.tln" gives "nightly.tln.desktop", which can never replace the entry of another program with the same base name. I am rewording the comment only, with no change to the declaration or its behaviour.

I will lead with what the file does (it makes the desktop start the script at log-in) and where it lives (beside the script), then keep the example and the reason for using the full name. I mark the example with "here" so it reads as this function's choice. The nearby comments about IsInAutostartFolder and the writer that uses -execute read well already and need no change. Because nothing changes in behaviour, no new test is needed. Any existing test that checks the ".desktop" suffix should still pass, though it is worth a look.